Several source files do not follow the project's clang-format style. Examples are one-line switch cases, one-line function bodies, wrapped calls that would fit on one line, and comment alignment that is off. We want all of them reformatted to match the configured style, so that later functional changes produce clean diffs and format checks pass.

In ShellFolders::folderOf, each ShortcutLocation case keeps its return or break on the same line as the label. The configured style probably disallows short case labels on a single line, so each case gets its body on its own indented line. Behaviour stays exactly the same: Desktop, QuickLaunch, SendTo and StartMenu still return their folders, and OtherFolder still falls through to the empty return after the switch. I'll reorder nothing and change no identifiers, because this is purely a formatting pass.

The same pass touches other files. In TStartmenuForm, a one-line reject() gets expanded, one CreateShortcut call is joined onto a single line, and the DesktopCheckBox assignment is rewrapped. In a test, a loop initializer list is rewrapped, trailing comments are realigned, and a space goes before a brace initializer. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.